Scripts that spend most of their time on plain arithmetic run slower than they should. A loop full of lines like "Set $x := $x + 1" or "$a * ($b - 2)" pays the full cost of walking the formula's tokens and setting up an evaluation context on every line. Those lines should run noticeably faster. Nothing a script can observe may change: the same values and result kinds, the same variables created or overwritten, and correct results when a variable is missing or holds text, or when the application variable list is swapped between lines.

Today every formula evaluation in the run loop goes through EvaluateInto, which hands run.Formulas, run.Obj and the locals to EvaluateFormula together with a function table cached in a static. Each call probably builds a fresh formula context and then walks the token tree. A Set line runs EvaluateParams and then RunSet, so even the simplest "Set $name := expr" fills every parameter slot and then looks up and writes the variable through the general path. In a tight loop, this per-line overhead is where the time goes.

The formula side is gaining a flat plan. Formulas made only of number literals, plain "$" variables and groups of them are compiled, when prepared, into steps that RunPlan folds into a double. RunPlan returns false without changing anything when it cannot answer this time, and GetValue's token walk is the fallback. To use this from the run loop I need a TFormulaContext I can reuse. I will keep one in TRunState and set up its fixed parts (scene, running object, locals, builtin functions) once in RunRange. The variable lists are a different matter, because the application list can be swapped between lines. A small RunContext helper will refresh FListsOf, FGlobalVars and FAppVars on each use. It does this only when run.Formulas is the same scene that run.State.FormulaScene() reports, and otherwise clears FListsOf so that a formula from a foreign scene is not fed this state's lists. FormulaScene is an inline accessor, so this comparison costs almost nothing per line.

In EvaluateInto, a formula with a plan tries RunPlan first. On success it stores the number, resets the object and returns the kind the plan gave. On failure it falls through to formula->GetValue on the same context, which replaces the old EvaluateFormula call, so both paths evaluate in one place.

The commonest line gets its own shortcut, because EvaluateParams plus RunSet does more than that line needs. RunPlannedSet takes only target-variable Sets with a Formula1 that has a plan and no Formula2. It must leave the item exactly as the normal path would. That means IPara1 holds the value, objPara1 is reset, IPara2 is zeroed, SPara2 and objPara2 are cleared, and FLastReturnType holds the kind, so that later lines reading those fields see nothing different. For the write itself, FindVariable with the item's FVarCache finds the target. When the target is a number, I overwrite Value and reset ObjValue in place. When it is missing or holds another type, I hand the work to SetVariable, so that creation, the choice of list and type changes stay in one place. If RunPlan declines, the function returns false before touching anything and the loop carries on to EvaluateParams as before. The call sits in the default branch, after the executing and FInert checks, so skipped and inert lines behave as they always have.

One alternative is to make EvaluateFormula itself faster. That would still build a context on every call and still go through the generic Set path, so I prefer to keep the context in the run state and shortcut only the line shape that dominates.

Tests should compare planned results with the token walk for literals, variables, nested groups and all four arithmetic operators, and check that the kinds agree. They should also cover a Set to a new variable, to a variable that holds text, from a variable that is missing or holds text (where the plan must decline), and a swap of the application list between two lines. A formula nested past the plan's depth limit should still give the right answer.